When a huge JPEG is opened to be shown on screen, the decoder stops reducing once its native scale steps cannot go any further. It then builds a bitmap at that size, which can still be far larger than the size the picture will actually be displayed at. On very large photos this wastes a lot of memory, and the full bitmap is held only to be shrunk straight away. Rows should instead be reduced to the requested target size as they are decoded. The result must match what fitting the whole picture afterwards would have produced, pixel for pixel.

Right now decodeStored asks options.targetSize for a target, but only uses it to pick a libjpeg scale in chooseScale. That target is a local inside the if block. After jpeg_start_decompress the code allocates a bitmap at output_width by output_height, and readRows writes every scanline straight into bitmap.row(y), converting CMYK through a scratch row first. libjpeg's scale steps are coarse, so the output can still be far larger than the target. The full-size bitmap then exists only so a later fit can sample it down.

There is now a RowFit helper in the shared decode header. It does nearest-neighbour sampling on the same centre points gfx::stretchCopy uses, one source row at a time. I'll hoist the target out of the if block so it outlives the scale choice, and build a RowFit from the decompressor's output size and that target. The bitmap is sized to fit.size(). When fit.reduces() is true, readRows decodes each scanline into a reusable BGR row, with CMYK still converted into that row, and then calls fit.put(out, y, bitmap). When it is false, rows go straight into the bitmap as they do now. Because the sampling matches stretchCopy, the later fit copies the already-reduced picture unchanged rather than resampling it, so the result is the same as before. Using RowFit also keeps JPEG in step with the PNG path, which uses the same helper.

Orientation is the tricky edge. The target is given for the upright picture, but rows arrive in stored order. Sampling a turned picture before turning it would not land on the same pixels that fitting the upright picture picks. So I only pass the target when orientation == 1. Otherwise I pass an empty size, which makes RowFit keep the full size, and the picture is reduced after turning as it is now. RowFit itself also declines to reduce when the target is not smaller on both sides or equals the full size. The memory budget check still uses output_width and output_height, which is conservative but fine.

A test should decode a large upright JPEG with a targetSize and check three things. The bitmap should have the target size. Its pixels should equal stretchCopy applied to a full decode. fullSize should be unchanged. I'd also cover a CMYK file and an EXIF-turned file, where no early reduction should happen.